ASCII writes print every float and double with "%g", which keeps six significant digits. A value such as 101325.5 comes back as 101326, and nothing tells the user that their data changed. Users who convert to ASCII for diffing or hand editing lose precision without knowing it. I want an opt-in way to write ASCII text that reads back to exactly the same bits, whatever the numeric locale. The default output must stay as it is today. After an ASCII write, hosts should be able to learn how many values the default text altered, so the Python binding and the convert command can warn about it.

Today the ASCII writer formats floating-point values the way the format's own files do, "%g" with six digits. The existing locale test pins this: -1234.5678 is written as "-1234.57", and the text stays independent of LC_NUMERIC. Integers, NaN and infinities print unambiguously. Ordinary floats lose everything past the sixth digit, and the library never reports it. The writer probably just picks a printf conversion per primitive type, so it has nowhere to record that a value failed to round-trip.

I will not change the default. Files the format itself produces use "%g", and the existing expectation in AsciiTextIgnoresTheNumericLocale depends on that text. So exactness becomes a setting. The header already has setZipLevel/zipLevel, which hold a per-thread value that later writes read, and I follow that shape with setExactAscii and exactAscii. An extra argument to write would ripple through every overload and caller. A process-wide flag would let one thread's choice leak into another's writes, so the setting lives per thread and starts false on every thread. Exact mode prints the shortest text that reads back to the same value, not a fixed "%.17g" or "%.9g". The output stays readable, and 0.5 still prints as 0.5. It also has to ignore the locale, as the default path already does.

For the count, I check each printed value in the default mode by parsing it back and comparing it to the original. Exact writes report 0. Binary writes leave the last ASCII count untouched, because the Python binding and the convert command read asciiValuesChanged right after an ASCII write to build a warning that points users at exact=True or --exact. Those two callers also take the new option. The binding scopes the setting with an override object on the thread that does the writing, after the GIL is released. The command rejects --exact for binary outputs.

The edge cases shape the test data. Some values survive six digits and must not be counted: 0.5, 0.1, 123456.0, -0.f, -1.5e-38f, -1e-300, and the smallest denormals of both types, whose six-digit text still rounds back to the same bits. Others change: 101325.5f, 16777216.f, 1/3, both types' max, 16777217.0, 101325.25 and 0.30000000000000004. NaN has to be compared by NaN-ness rather than by bits, since the parse-back need not keep its payload. Infinities are kept either way.

The test builds a Nodes location with one float and one double array, marks each value with whether six digits alter it, and sums the marks into the expected count. For both modes it writes ASCII, checks asciiValuesChanged (0 when exact, the sum otherwise), reads the text back, and checks each value bit for bit. Exact mode must keep every value. Default mode must keep exactly the unmarked ones. This pins both the round-trip and the counting in one table.

I also extend the locale test so that an exact write under the host's locale still contains "-1234.5678" with a dot. After the loop, a binary write must leave the count at 0, the value the last exact ASCII write set. The setting is made on the main thread, and a fresh std::thread must see exactAscii() as false. I reset the setting to false after every use so later tests on the same thread are unaffected.